Breaths written into synthetic test phrases begin and end at full loudness, so each one cuts in and out abruptly. Real breaths swell and fade. The test phrases should contain breaths that ease in and out, so that breath detection is tested against realistic material rather than square-edged noise bursts.

PhraseWriter records each breath's span in truth.breaths and then appends the output of breath(breathEnd - breathStart, rate, noise) unchanged. That output is probably steady noise from its first sample to its last, so every breath in a phrase is a hard-edged block. I could give breath itself an envelope, but other code uses it as a steady unvoiced test sound: unpitchedSounds calls singer::breath directly, and that header comment now has to say those sounds are steady and start at once. So I shape only the copy that the phrase writer appends. I do this with a small helper that multiplies each sample by sin(pi·i/n), which makes the breath rise from zero and fall back. The recorded span stays the same.

The breathEnd > breathStart guard already rules out empty breaths, so n is never zero. A test should check that the phrase samples at a breath's edges are near silent while the middle keeps its level.